The test harness that runs the server binary can only read what the server writes to stderr. It also has no way to drop a variable from the server's environment. New tests need to check the "listening on port" line the server prints after moving ports on SIGUSR1. They also need to start the server with a dead DISPLAY and QT_QPA_PLATFORM unset, so it has to fall back to headless.

Right now ServerProcess sends the child's stdin to /dev/null and its stderr to a per-run file that Stderr() reads. Stdout is never redirected, so it probably just goes to the test runner's own output, and no test can inspect it. Start merges extraEnv over an environment that already forces QT_QPA_PLATFORM=offscreen and erases DISPLAY. Because of that, a test can add or override a variable but cannot take one away, and the headless-fallback case needs QT_QPA_PLATFORM gone. I'll mirror the stderr handling. That means a stdoutPath_ next to stderrPath_, both named from the same run counter, a second addopen for STDOUT_FILENO, a Stdout() reader, and an unlink in the destructor.

For removal, I'll treat an empty value in extraEnv as "erase". A separate list of names to remove would also work, but the empty value keeps the existing Start signature. The cost is that a test can no longer set a variable to the empty string, and I'll document that on Start. The tests should cover a few things. The listen line should show up on stdout both at startup and after SIGUSR1 moves the port. The DISPLAY=:999 case should print a "does not answer" message and still serve. The port-in-use case should now expect exit code 1 and the exact error line.